In the typeset numbered-notation score, a note one or two octaves up carries its octave dots above the digit. Arcs such as ties, slurs and triplet brackets, and the key and tempo marks in a line, are drawn at a fixed height over the digits. Over high notes the arc ink lands on the dots or touches them. The arcs and in-line marks should rise, for the whole row of the line, just far enough that every high dot keeps at least one clear pixel row below the arc's ink. Dense songs should then print with nothing overlapping.

Today the per-line loop in LayOutScore builds a RowContext for each row inside the row-drawing loop, just before that row's events are drawn. That is where it measures LyricDropOf over the events from the row's cursor up to the line's end, and it moves RowLyricY down so syllables clear low octave dots. Nothing does the same above the digits. The note drawer puts arcY_ at digitY_ minus 0.9·H. The key and tempo marks inside the line sit at top + digitOffset − H·0.9. Neither looks at how high the row's dots reach, so a two-octave dot runs into the bottom of a tie or triplet arc.

The fix mirrors the lyric drop. I work out a per-row rise from the arc glyph pieces W, X and Y: the lowest arc ink inside the dot's columns, against the top of the highest dot in the row over the line. The rise is whatever it takes to leave a white pixel row. RowContext carries it as AboveRise, and both arcY_ assignments in the note drawer subtract it, the normal one and the stack-mode one. The catch is ordering. The in-line key and tempo marks print before the row loop runs, and they need the top row's rise too. So the RowContexts have to exist earlier. I build them all into a vector kept across lines (rowLines, assign()ed per line so it does not reallocate each time). This happens right after the beat boxes are sized and before the right-hand bar lines and marks. The row loop then just takes a reference to its entry. markY subtracts rowLines[0].AboveRise.

Computing the rise inside the drawer per note would be local, but it would make the arcs in one row sit at uneven heights. It also could not reach the marks printed before the rows. A single value per row per line matches how the lyric drop already works, and it keeps the row looking even.

On edge cases, the event range has to stay exactly as it was: end starts at cur + 1 and walks while end + 1 < events.size() and events[end].Start < lineEnd. The measurement happens only when a surface exists and end < events.size(). Otherwise AboveRise stays zero from the default RowContext. I must not advance rowCursor in the new loop. I only read rowCursor[w], because the drawing loop still owns the cursor. The first and last pointers are the same ones LyricDropOf gets. AboveRiseOf skips rests (Pitch ≤ 20) and notes at or below the middle octave. It returns 0 if no arc ink falls in the dot's columns. RowDigitY and RowLyricY are worked out exactly as before, only earlier, so lyric placement does not change.

The test in the page-ink suite needs a way to pick out arc pieces. PageGlyphs gains an arcs switch that keeps only the single-character Qelto prints W, X, Y and Z. For every Qelto "l" dot that sits within the columns of an arc piece and up to 12 pixels below the arc's bottom, it checks that the gap dot.top − arc.bottom − 1 is at least 1. A new case should use dotted quarters tied across cells, triplets and high notes one and two octaves up, plus a dynamic. Counting dotsUnderArcs lets me also assert that the check actually met some dots, so it cannot pass without testing anything.